Today the clause-template reader quietly returns nothing whenever anything goes wrong. That includes a text's own faults, such as an index outside a variable's sizes, and also genuine bugs in the reader, so real faults are hidden behind a fallback to the host. The reader should hand back only the text-level refusals the host words itself, with a reason, and any other failure should surface.

In this evaluator, `template_number` and `occurrence` throw a plain `std::out_of_range` when a cell's index values fall outside the variable's sizes. The callers around the reader seem to catch broadly. The cache's `shape_of` catches `std::exception`, and `read_clause_template` returns nullopt on "any error". Because of that, a standard library `out_of_range` thrown by something like a bad `.at()` looks exactly like the text indexing past a variable. To narrow the catch to what the text actually says, each refusal needs a type of its own. I'm giving the index refusal `CellOutOfRange`, which derives from `std::out_of_range` so that existing handlers still match it. It goes in the shared refusals header alongside the overflow and not-a-formula refusals.

Here the change is only the throw type in these two places and the include of the refusals header. The message text stays the same, since the host words the refusal the way the modelling layer does. The new reader should decline on these types and on `TextError`, and it should probably rethrow everything else. A test should pin down that an out-of-range index in either path comes back as a declined reading rather than as a thrown exception. It should also check that the message still names the variable, its sizes, and the position.